When the game pack loads fine but lacks a frame the game needs, the player gets no useful word on which part of the game data is at fault. The damaged-data notice should name the pack's descriptor that lacks the frames. Only then can the player or maintainer tell what to replace.

Today the ImageManager constructor builds the descriptor name, packName plus ".txt", as a local. It uses that local to load the stream and to note a damaged entry when loading or readFrames fails, and then drops it. Later, code elsewhere looks up frames by name through getImage or getImages. When a frame is absent, or a set is shorter than its minimum, missing() throws an IllegalState exception. Nothing records which entry of game.dat is to blame, so endOnDamagedData can only say the data is damaged in general.

I will keep the descriptor as a member, m_descriptor, set in the initializer list and used by the existing load paths. I will expose it through a descriptor() accessor, so missing() can take the pack and note its descriptor before throwing. The descriptor is the right entry to blame: the frames are listed there, and the pack image itself loaded. m_descriptor has to be declared before m_frames so the initializer order matches. A test should pin down that a pack lacking a required frame leaves the damaged entry set to the pack's ".txt" name.